While typing, every automatic test parses the page again from scratch, using memory fresh from the system. Page faults on that memory make up most of each parse's time on large pages. Repeated tests should reuse memory, and that memory should go back to the system once testing stops.

Today the parser arena allocates each 1 MB chunk with malloc and frees it when the parse is done, so every new test faults in fresh pages. The ChunkReserve will keep up to a bounded number of freed chunks for the next parse. Without a release, that memory stays held for as long as the program runs. The parser can't know when typing has stopped, but SourceLink can, because TakeMap runs at the end of each test. So I will re-arm a one-shot Glib timeout in TakeMap. The timeout calls PageMap::ReleaseSpareMemory after kSpareMemorySeconds, and I disconnect the previous timeout first, so only a real pause triggers the release.

The destructor has to disconnect release_spare_ as well, alongside the other connections. The lambda captures nothing, so a late firing wouldn't touch a dead SourceLink, but a pending timeout shouldn't outlive its owner. The callback returns false so it runs only once. If a test is still on its way, TakeMap returns early for a stale generation, so the pending timeout keeps its schedule. A test should check that repeated TakeMap calls keep pushing the release back, and that a release comes once after they stop.